In time mode, when a window's next record points to a file that will not open (for example, it was deleted from disk), play does not pass over it. The play timer keeps finding that record again at every tick, restarts the windows, sends a window playing beside it back, and the play time makes no progress. Separately, in lock-step play, a window that stalls in the last second of its recording misses the barrier and never goes on into its next recording. Both cases should behave like a gap: play time advances, other windows continue, the next recording opens when its time comes, and a channel left alone ends its play.

Today `OpenRecordFile` returns false when `PF_OpenFile` fails and leaves the record in `Records`. In time mode the play timer asks again which record is next, finds the same unopenable one, and starts every window anew. That is why a window beside it can be sent back and the play time stands still. I plan to handle this where the open fails. In time mode only, not in `FileMode`, I drop the record from the window's list and emit `RecordsChanged`, so the failed span becomes a gap like any other. The next assignment of channels, from a play or a click on the bars, puts the record back, so a file that comes back later is tried again. I considered retrying on a timer or marking the record as bad. Dropping it is simpler, and it lines up with how gaps are already handled.

The lock-step case has a related cause. A window that stalls near the end of its file misses the barrier. The barrier's seek then sends it to a common second its file does not reach, and it probably stays at its end in lock-step for ever. The barrier's seek should be allowed into the file's last, partial second. Past that, the window should end the way it does at its file's end: stop playing, keep the file open, and note `HasNextRecord` and `NextRecordBegin`. The play time then follows the other window, and the next recording opens on schedule. A user's seek past the end should still stay at the file's length. Starting many windows at once runs into `PF_Play`'s wait, which takes about 100 ms per window, so the starts should run on threads of their own behind a `PlayTogether` with `BeginPlay` and `FinishPlay` halves. Those pieces need their own tests in the play-window and lock-step suites.

In this test file, the lock-step loop currently lives as a lambda inside `LockStepHoldsTheWindowsInOneSecondThroughTheEvents`. The loop counts sleepers under the sync mutex, turns the clock driver, samples the barrier log and fires `PlayTimerTimer` every 500 ms of test time. The new stalled-window test needs the same loop. I'll move it into a fixture method, `RunLockStep`, and keep the timer's last tick in a member, `timerTick_`. Each test resets that member before it runs. The old test's `run` lambda then just forwards to the method.

The failed-open test covers two cases. In the first, a second channel plays through the gap and a record follows the missing one. In the second, the failed channel is alone with nothing after it. The clock moves in steps through a `ClockDriver`, so every tick of the gap is seen. For each tick inside the missing record's span, the play time must not go backwards, and the other window's played time must strictly increase. If that fails, the message names the tick where the window was sent back. The test also requires at least four such ticks and real progress from the first to the last. The following record `e` must open no earlier than its begin and within 1000 ms after it. In both cases play must end, with `ImgBtn_Play->Tag()` back to 0. The form needs a fresh channel list for each case, because closing a form empties it.

The stalled-window test enables `CheckPerSecond` so the form runs in `SyncMode`. It plays the first window until it is stepping past 5050 ms. Then it pauses the library port behind the window's back, which simulates a busy machine. It then runs until the first window has moved to record index 1, is playing and is not held, and checks that the play time reached 10:00:08.

After that, every one of the next three barriers must hold both windows in a single second at or after 10:00:08. That shows the two windows step on together again once the next recording opens.